Several lines in the sign-in benchmark (and in the API response-reading code) run past the project's column limit, so they do not match what the project's formatter produces and get flagged whenever the formatting is checked. Please bring these files into line with the formatting style the rest of the project follows. Nothing should change in behaviour. The benchmark must script the same fake responses, print exactly the same report text and exit the same way. This is purely about readability and keeping formatting checks and future diffs clean.

The benchmark builds a client in make_client from the fake service's host and CA PEM, scripts canned answers for the sign-in and "me" endpoints, and measures pooled and fresh-client round trips. It then prints two report lines with printf. None of that logic is wrong. The problem is that the create_api_client call, the two service.script calls with their long raw JSON bodies, and both printf calls contain lines that overrun the column limit. The companion source file has the same kind of overruns, in read_me_data's field array, the read_answer signature and the api_error_text visitor arms. The practical fix is to run the project's formatter over both files rather than hand-tune line breaks, so the result matches what the format check expects.

I need to confirm the reflow is purely textual. Moving the ClientSettings designated initializer and the script arguments onto new lines changes nothing. The second printf format string gets split into two adjacent literals, and adjacent literals concatenate at compile time. The split must keep the space after "for", or the printed report changes. The raw-string JSON bodies cannot be broken without touching their content. The formatter only moves them onto their own line, and the "me" body probably still runs over the limit. That is acceptable, because rewriting the payload to fit would risk changing what the fake service returns.

No other edits should be needed beyond the files the formatter touches. To check the result, I'll rerun the formatter in check mode and build. I'll also confirm the benchmark's printed report keeps the same wording, with only the timing values varying. The existing tests for the response readers and api_error_text should pass unchanged, since only whitespace and line breaks move.